The player grid built from a "status" reply is wrong in several ways. Words such as "rate", "name" or "ping" vanish from player names, long names and addresses are cut off, and servers that print no guid column are misread. Connecting or dropping players appear as garbage, and the player count is off. Leftover header or dash lines can also show up as rows. I want the grid to show exactly the players the server lists: full names with padding removed, clean addresses, the map name taken from the reply, and a count that matches the rows.

Right now parsing runs in two passes, and both are fragile. Cleanup removes a fixed list of strings from the whole reply: "map: ", "num ", each stock map name, "rate", "score ", "ping ", the padded header words, and runs of dashes. Since it works on the whole text, a player called "firstrate" loses part of his name. Then FillGrid cuts every remaining line up to the 32767th at fixed character offsets: slot at 0, score at 4, ping at 10, guid at 15, name at 26 for 15 characters, address at 50 for 21 characters, with every "0 " stripped out of the address. Before the cut lines it puts a header row and an empty row, and after them it applies four fixed removals, the last of which always fails. The count is grid size minus two, and the code's own comment admits this is one too many. The map name is not parsed at all and has to be queried afterwards.

The root problem is that the engine pads its columns but does not cut them. A long name pushes every later column to the right, and older servers and servers without guid print different columns. Character positions cannot cope with either case. I plan to read each line by its structure. Slot, score, ping and guid (when the server prints one) come from the front. Rate, qport, address and lastmsg come from the back. Whatever is left in the middle is the name. There are three known layouts: guid, classic without guid, and the newer short "cl score ping name address rate" form. A header line that starts with "num" or "cl" followed by "score ping" tells me which layout follows. When there is no header, I try the layouts in order, guid first. Each field is checked strictly, so header lines, dash lines and residue simply fail to parse and are skipped. I do not need a separate removal step for them.

Fixing the offsets would be the narrower option, but it still fails on long names and on the other layouts. Keeping the string-removal pass would keep mangling names. Both have to go, and so do the grid-shaped output and its removal steps. I will return a plain table holding the map name and the rows instead.

There are several edge cases. The ping can be CNCT or ZMBI. The score can be negative. Some engines store the port as a signed short and print ports above 32767 as negative numbers, so I add 65536 to those, and reject ports outside -32768 to 65535. Addresses can contain colour codes, so I strip them. A caret that survives stripping means the word is not an address. "bot" and "loopback" are valid addresses. Names keep their colour codes, but I trim padding and a trailing "^7" reset. Blanks are anything at or below space, which is how the engine's tokenizer treats them. Lines may end with CR LF. Only the first "map:" line sets the map.

Callers need to change as well. Code that called GetPlayers, Cleanup or FillGrid has to switch to the new parse entry point. The count label should probably come from the number of rows, and the map label from the map field. The main window seems to stop depending on this parser directly, so I need to check where the reply is now handed over. The 32767 line cap goes away because nothing counts lines anymore.

The test should set up a simulated server with 14 players. The set should include a coloured name, names containing blanks, "rate" and "name", a bot, and a player who is still connecting. The grid rows must equal the server's players exactly and the count must read 14. Logging in a second time must show the same rows and nothing more.